The COM server tests find their modules by gluing platform-specific file names onto a directory that is itself guessed from a dummy module lookup. On top of that, the fixture's file name comes from a build macro. This duplicates knowledge the shared test helper already has and breaks whenever naming or layout differs.

The tests should locate both modules by stem, the same way the other suites do. The key archive round trip also has its own test that repeats the setup the failures test already does. It should be folded into that test so one escrow file covers both the good path and the bad.

Right now the file carries `kServersFile`, which is either "VaultkeepComServers.dll" or "libVaultkeepComServers.so" depending on `_WIN32`. `LibDir()` takes the parent directory of `vktest::BuiltModule("x")`, and `Export` loads `LibDir() + "/" + file`. `RegisterFixtureProvider` builds the provider image path the same way from `FIXTURE_MODULE_FILE`. So this file knows the Windows and Linux naming conventions and the fact that modules sit beside the programs or under lib/. Resolving a name to a built module is exactly what `BuiltModule` is for, and asking it about a made-up stem only to strip the file part off is roundabout.

I'll have `Export` take a stem and pass `vktest::BuiltModule(stem)` straight to `LoadLibraryW`. Two stems replace the file names: one for the servers and one for the test PAL fixture. The registry image path for the fixture provider gets the same resolution, so the provider loaded through CNG is the same module whose `FixtureGetState` the test inspects. That lets `LibDir()` and the platform `#ifdef` go. `FIXTURE_MODULE_FILE` will no longer be used here. Whether the build still needs to define it for anything else needs a look.

The second part is the key archive tests. `RoundTripThroughTheProvidersEscrow` registers the fixture provider, archives with a non-ASCII label, and restores. It checks the label, the import count and the imported container name, then tries a wrong password. `FailuresAreHresultsAndLeaveNoFile` already archives a good file and restores through the provider: its flipped-byte case expects `fx->imports` to rise by one. So the provider is reachable there, and the round trip is mostly a second setup of the same state. I'll archive with the label instead of `note`, expect a result of 1, and do the successful restore right after reading `good`. That restore checks the returned label, the container GUID handed to the fixture, and the import count.

Ordering matters in the merged test. The baseline `imports` has to count the successful restore. Otherwise the spoiled-file loop's check that a malformed file never reaches the provider would compare against a stale number. I'll set it to one past the count taken before the restore and assert equality afterwards. The flipped-byte case then still expects `imports + 1`. The wrong-password case has to run against the intact file. After the flipped byte, the file on disk is corrupt, and `NTE_BAD_DATA` would come back whatever the password. So I write `good` back first, then expect `NTE_BAD_DATA` and a null `out`. I'm not adding an import-count check for that call. The comment on the provider's cases should say it catches both the flipped byte and the wrong password.

Other suites are being trimmed of overlapping cases in the same way. The TPM suite's escrow-on-another-TPM check moves to the integration suite, and some Kry10 cases get folded. None of that touches what this file needs. I only need to keep `RegisterFixtureProvider` in use where it is still called. Whether anything else called it only for the removed test also needs a look.

For verification, the test suite itself is the check. `SetUp` must still resolve both exports non-null on each platform. `DllCanUnloadNow` and unregistration must behave as before. The merged failures test must keep all of its original assertions and now also pin the label round trip, the GUID passed to the provider, the import count across success, malformed and tampered files, and the wrong-password refusal on an intact file.